The shell test suites each carry their own fake discovery filter and page host. These copies have drifted apart: the loopback test has one filter, the main form tests another, the module frame tests their own host. I want one shared set of test doubles so the suites stay consistent and stay small.

The loopback discovery test defines a private TLoopbackFilter. It accepts any non-zero address and always targets 127.0.0.0/255.0.0.0. The main form tests already have a TFakeFilter that refuses one configurable address and hands back a configurable target list. That one covers the loopback case if its refused address stays at its default of 0 and its targets are set to that single mask. I am moving TFakeFilter into the shared test helper header, next to a shared TFakeHost and a nested-event-loop helper. The loopback test can then drop its own class and use the shared filter with explicit targets. I am not making the shared filter more general, because the one configurable refusal already covers every caller I know of.

The helper header now has to include the filter server header and the Qt event-loop headers. The main form and module frame tests lose their local copies, and the main form tests also lose the Qt event-loop, timer and selection-model includes. The loopback test must still list the switches, because its target set and acceptance rule are unchanged.